If the scheduler is killed, or ends in any other way without saving its settings, restarts go wrong. A task whose program already started can be started again after the restart. A start the scheduler had decided on but never launched disappears without a word. A catch-up the scheduler still owes is not kept in the settings file, so it is lost at the next start. I want each start to happen exactly once across such an end. A start that never launched should be logged and owed as a catch-up. Owed catch-ups should be saved and run once after a restart.

The scheduler side of this is a journal of starts. The scheduler makes each start durable before it launches the program, and on load it reads the journal back through RecallClaims. A claim whose stamp is no later than the task's DateTimeLastExecuted is already held by the settings file. Any other claim is a start that was made, or one that never got as far as its program. The owed catch-up becomes a task field, CatchUpOwed, so it also has to go through the settings store. The store tests here need to cover that round trip and the journal's behaviour across a kill.

First, the reference layout test. It saves a fixed task and compares the file byte for byte. I give the task a CatchUpOwed of 2024-03-06 23:00 and expect a catchup_owed line directly after occurrence_served, in the same date format. That fixes both the key's name and its position.

Second, the test that this program's own keys read as absent when they cannot be read. Today it writes the case's line before the usual lines, so the file holds the key twice. What it checks then depends on which of two duplicate keys the reader keeps. I would rather not depend on that, especially now that another task key joins the file. So I build each section from a list of usual lines and replace the line whose key matches the case's line. The comment changes to "a line in place of the usual one". The usual task lines now include an empty occurrence_served=, which probably stands for how a saved task without that value looks. The Load assertion prints the case, so a failure names its line.

Third, a new end-to-end test with a real script that appends its argument to a file. Task A is daily at 09:00 and task B at 08:59, both with catch-up and a ScheduleChanged before today. The first session only saves them. Then I write a journal claim for B's 08:59 start straight into the journal file, which stands for a start made durable whose program never ran. The clock is set to 09:00:01. I run two sessions, the first ending without a save and the second saving. In both, A's line must appear in the runs file exactly once. The first session starts A, and the second has to recognise A's claim and not start it again, even though nothing was saved. B's missed start must be logged as "the program ended before it could start it" once per session, two times in all. The first session's end without a save leaves the claim to be recalled again. After the save, the journal file must not exist, because the settings file then holds every start.

Fourth, the restart at 09:10. After load and a few polls, OwedCatchUps must be 1. That shows the owed catch-up survived the save and the restart. Then I advance the wall clock and the monotonic reading by a minute, which is probably enough for the catch-up's turn to come. B must run, giving "A\nB\n". After more polls it must not run again, and nothing must be owed.

Edge cases: the polls helper waits for three timer ticks, so "nothing more happens" is actually observed and not assumed. The log handler and clock readings are reset at the end so later tests are unaffected. The timer interval is 10 ms to keep the test fast. The include order moves gtest after Qt and adds algorithm for std::count.